The test suites trigger static-analysis and performance-lint warnings over small inefficiencies in their helpers and assertions. These are things like a returned local that cannot be moved, and pushing a temporary string literal into a vector. The warnings should be cleared so the linter runs clean and real findings stand out. Test behaviour must not change.

The test fixture's Write helper builds a local path from Path(name), creates the parent directories, writes the bytes with qvc::WriteFileReplacing, and returns the path. Because the local is declared const, the return cannot move it and has to copy the string. Linters flag this. Dropping const lets the return move or elide it, and nothing in the body modifies path, so nothing is lost. In WriteFailureEndsTheRunWithItsMessage, the JSON variant calls push_back("--json") on a vector of strings. That builds a temporary std::string first. Using emplace_back constructs the string in place and satisfies the check.

Other test files have the same kind of warning, so I'm fixing them together. The identical Write helper has the same const local, a diff.find("\r") call can take a char instead of a string, and a Paths loop should reserve names.size() before pushing. None of this changes what the tests check: the exit code 2 and the exact stderr message stay as they are. The existing tests passing unchanged is the verification I need.